Listing products reads the whole file into a byte vector that gets zero-filled before the copy, and a filtered list then has to shrink that vector to free the spare room. Large product lists should load with a single read and a single copy, no zero-fill, and no later shrink.

Right now ProductTable keeps its rows in bytes_, a std::vector<std::uint8_t>. Each row is a 320-byte record. listAll and listMatching fill it through ReadProductBytes, and listMatching then calls shrink_to_fit. A std::vector always value-initializes on resize, so a big listing pays to zero every byte and only then overwrites it. The code also edits rows in place with vector insert and erase at the front and in the middle. I plan to switch the member to a RecordBytes buffer that a new reader, ReadRecordBytes, fills directly from the file path, using the count-header size and the record size.

I can't drop in a vector with a custom allocator here, because the table still needs insertFront and erase by byte offset and length. So RecordBytes has to offer size, data, insertFront and erase. at() keeps using bytes_.data(). In the .cpp, the calls to ReadProductBytes become a small readProducts helper. It needs CLocalFile for GetPath("Products") and takes an optional keep filter. The explicit shrink goes away, so if a filtered read needs trimming, the buffer has to do it. I also want the header comment to stop claiming a fixed 100,000 products. Tests should check that a listing has the same row count and cell text as before, that the filtered list contains only matching rows, that inserting at the front and removing a middle row keep bytes_ and forms_ aligned, and that reading a missing file gives back the same cause as before.